Two problems show up when a fetched card cannot be taken. First, if the window is closed while the "Scheibe bereits ausgewertet" question is open, the fetch handler carries on after the dialog returns. It then works with the layout and fetch state of a window that no longer exists, which can crash. Second, when a card is refused because its shot count is out of range, everything is cleared except the history, which probably still marks the old card as current. Both paths should end cleanly.

Right now `neuAuswerten` guards its modal `frage` call with a `QPointer` and returns `fenster && ja`. That makes a destroyed window look the same as the officer answering "no". Back in `onScheibeFetched`, a false result leads straight into the condition that reads `_scheibenLayout` and `_abruf`, and may then call `freigeben()`. All of these are members of `this`, which may already be gone. Folding "destroyed" into "declined" is the bug. The caller needs to know the window died, and a single bool cannot carry that.

I'll move the `QPointer` into `onScheibeFetched`, set it before calling `neuAuswerten`, and store the answer in a local. If the pointer is null afterwards, the function returns at once without touching any member. `neuAuswerten` then simply returns what `frage` returns. It has no members to touch after the dialog, because the message is built before the dialog opens. I could keep the guard in both places, but checking once at the call site is clearer. A three-way result type would be more than this one caller needs. Any other caller of `neuAuswerten` still needs a look, since it no longer protects itself. The early return also skips the usual `_abruf = 0` and `freigeben()`. That is fine, because the object owning that state is gone.

In the branch that refuses a bad `schussProScheibe`, `_abruf`, the card, the header input and the layout are all reset, but `_verlauf` is not. I'll add `_verlauf.setAktuell(0)` so the history stops pointing at a current entry, just like the other state. A test should close the window while the question is open and check that nothing crashes and nothing is released afterwards. A second test should feed an out-of-range shot count and check that the history has no current entry.